In the grid, fixed-width text columns are padded with trailing blanks, so a whole name such as a 35-character description shows as an ellipsis. The view should show the text without those trailing blanks. textMatrix must still return the padded value, and leading or inner blanks must stay visible.

Today GridModel::data returns the raw text of a cell for Qt::DisplayRole. Values from fixed-width database columns come padded with blanks to their full length. The view sees a string wider than the column, so it elides the string even when the real name would fit. I don't want to trim when the recordset is loaded or in textMatrix. Callers read the cell text and compare it as stored, for example the EAN that vedoArticolo reads. So the change stays in the display role: I strip only trailing spaces and leave the stored text alone.

A full trim would be wrong. A code like "  8001" carries meaning in its leading blanks, and descriptions like "RISO  DI  CASA" have double inner spaces, so both must show as they are. The test should check four things. textMatrix still returns the padded string. The model index shows "PASTA". The leading and inner blanks survive. Model row 0 corresponds to grid row 1, because the view has no header row.